The concrete report controls (labels, memos, expression memos, DB text, system data, expressions, DB calcs, shapes, images and DB images) do not carry their own Qt class identity. Code that inspects their metaObject, className or uses qobject_cast cannot tell them apart from TQRPrintable or TQRCustomLabel. Each control should report its own type.

Today TQRCustomLabel, TQRLabel and TQRMemo derive through TQRPrintable, which is probably a QObject, but none of them declares Q_OBJECT. Without it moc generates no meta-object for these subclasses. metaObject()->className() returns the nearest ancestor that declares one, and qobject_cast to the subclass cannot work. The same gap exists in TQRExprMemo, TQRDBText, TQRSysData, TQRExpr, TQRDBCalc, TQRShape, TQRImage and TQRDBImage. I add Q_OBJECT to every one of them, including intermediate classes like TQRCustomLabel and TQRExpr, so that each level reports its own name. I prefer this to keeping a hand-written type tag or relying on dynamic_cast, because the Qt meta-system already serves this purpose and any property or signal work later will need it anyway.

Each header now needs moc to run on it. I still need to check that the build lists these headers for moc or uses automoc. A test should create each control, check that metaObject()->className() matches the class name, and check that qobject_cast succeeds to the exact type and fails to a sibling type, for example TQRLabel to TQRMemo.